When a server-side ODBC handler runs out of memory, the client only gets SQL_ERROR (-1) back. No diagnostic record explains why, so SQLGetDiagRec on the statement (or other handle) gives nothing useful. An allocation failure should be reported the way a driver reports one: SQL_ERROR plus an HY001 "Memory allocation error" record on the handle the call names. The server must keep serving afterwards, even when that handle is not one it issued.

Right now the stub body in `serve` wraps the handler call in a try block. Any exception, std::bad_alloc included, goes through `answer_error`, which sets the result to -1. It does the same when allocating a temporary array fails before the handler runs. Nothing is posted on a diagnostic record, so the client cannot tell out-of-memory apart from any other failure. The only existing path that posts diagnostics is the missing-handler callback, and that has the wrong meaning here. I will add a separate failure hook to `serve`, defaulting to null. Both the handler-level catch and the outer catch in `call` will route bad_alloc to a helper, which answers -1 and then passes "HY001" with "Memory allocation error" to the hook. `post_stub_failure` will post that state on the procedure's first server handle, and only when the handle names a live record. The stubs need to pass it, and the header comments describing a throwing handler need updating.

The test should drive `serve` for the sql_fetch row with a handler that throws bad_alloc, using a real statement issued by the link. It should check that the result is SQL_ERROR, that the statement's first diagnostic has state HY001, and that the message contains the text. It should then repeat the call with a handle the link never issued. That call must still return SQL_ERROR, and the post must not crash the server.